The import's own check of the symmetry block works only in three dimensions. It parses every operator and centering line as a 3-D operator and checks the group against a three-number grid. Modulated crystals are now read with their wave vectors and a superspace group of more than three dimensions. Those groups cannot be checked the way the program will read them, so a valid superspace input cannot be confirmed and faulty lines go unreported. The check should accept groups of any supported dimension and take the wave vectors into account. Existing three-dimensional callers must keep working unchanged.

Today `read_line` fixes everything at three. It sizes its rotation buffer at nine and its translation buffer at three, and it passes 3 to `symmetry` and `centervec`. For a centering line it sets the diagonal with the hard-coded slots 0, 4 and 8, and it builds the `Operator` through `operator_of(3, …)` with a stride of 3. `program_symmetry_check` then takes a `std::array<int, 3>` grid and calls `check_group` with no wave vectors. A superspace operator line would be read as a spatial one, which is wrong. The caller that builds the symmetry lines now assembles a grid with one entry per dimension: the spatial divisors, then the internal divisors from `grid_rule`. It also has `c.qvectors` to pass along, so the check has to follow suit.

I'll give `read_line` a `dim` argument. The buffers get sized at `kMaxDim` so one allocation fits any dimension, and the stride `i + dim * j` is used both when filling the identity diagonal and when reading back through `operator_of`. The dimension itself comes from `grid.size()`, so the grid, the identity centering and every parsed line agree without a separate parameter that could disagree with them. I'll add a new overload that takes a `std::vector<int>` grid and the list of q-vectors. I'm not widening the old signature in place because three-dimensional callers still pass a `std::array<int, 3>`. That old overload can forward to the new one with an empty q list, so its behaviour stays what it was. Inside, the `std::array<double, 3>` wave vectors are converted to the nested vectors that `check_group` expects.

Some points still need a look. I should confirm that `check_group` really takes the grid as a vector plus the q list. If the grid's length ever exceeded `kMaxDim`, the buffers would overflow. The reader's guard limits the modulation dimension to at most `kMaxDim - 3`, but I still need to check whether anything else bounds the grid's length. An empty operator list still yields a group made of the identity centering alone. Errors keep flowing through `RunStop` into the returned message, and an empty message still reads "the symmetry is refused".

Tests should pin down four things. A three-dimensional call through the old overload gives the same message as before. A valid (3+1)-D superspace group with one wave vector comes back with an empty complaint. A centering line in four dimensions builds the 4×4 identity plus its translation. A line that does not parse in `dim` dimensions reports the "is read as no exact operator" text.